The demo app tests are flaky. They type console keys such as the reset/enable "2" while the demo's main loop is still connecting the drive bus, and such a key can be lost. I want these tests to wait until the drives are actually connected before typing, so that slow builds pass reliably.

Today the tests wait only for earlier startup output. Then they type a key to reset and enable, two of them after a fixed sleep. While the main loop is still connecting the bus, a key typed in that window gets replaced by the next one before the loop reads it. So the "2" can vanish, and what follows fails: StartProgramFromConsole, the modbus move, the panel button. A longer sleep only shifts the race on slow (sanitizer) builds.

The demo already prints "ProtocolJXRCANV2: Connection succeeded" once the drives connect. I'll add a helper next to StartProgramFromConsole that calls WaitForOutput for that text with the same 60000 ms limit the tests already use. It returns an AssertionResult that carries the full output on failure, so a stalled connection is easy to diagnose. The modbus, 4DS display and shutdown demo tests then assert it before their first typed key. The existing sleeps can stay as settling time.